Our charts have three problems. On bar charts, the bottom axis puts five evenly spread ticks that do not sit on the bars, so the labels land between bins and can be fractional. On axes with a fixed whole-number step, the tick labels are elided. And every redraw leaks the old axes. Bar bins should be labelled at their whole bin numbers, whole-step axes should show integer labels, and redrawing should not grow memory.

Right now `ApplyAxis` chooses the label format from the step alone: "%.1f" when a step below 1 is given, "%g" otherwise. Axes without a step fall back to `TicksFixed` with five ticks. On a dynamic-tick axis a "%g" label gets elided, so a whole-number step shows no useful labels. I'll base the choice on the axis's actual tick type. Dynamic gets "%.1f" for sub-unit steps and "%d" for whole ones, and everything else keeps "%g". Dereferencing `spec.step` inside the dynamic branch assumes dynamic ticks are only turned on when a step is given. I believe the earlier part of `ApplyAxis` does that, but I'll check it. Separately, `Redraw` calls `removeAxis` on each axis, but `removeAxis` only detaches the axis and hands ownership back, so every redraw leaks both. I'll delete each one after removing it.

For bar series whose bottom axis has no explicit step, five fixed ticks never match the bars, which sit at whole bin numbers. After `ApplyAxis` runs, I'll switch that axis to dynamic ticks anchored at 0. The interval is 1 while there are at most 32 points and 32 beyond that, so labels stay readable, with "%d" format. An explicit step still wins.

Tests should check several things. A bar chart with 32 points gets an interval of 1, and one with 33 gets 32. The anchor is 0. A bar chart with an explicit bottom step is left alone. A step of 0.5 gives "%.1f" and a step of 2 gives "%d". The number of axes stays at two across repeated redraws.